The test that covers an extraction killed by SIGKILL while it writes into a subfolder of the chosen folder no longer sets up that case. Extraction now makes a missing subfolder only when its file is placed, so the hidden file may never land in that subfolder. The test should again check that the next extraction into the chosen folder removes what the killed run left there.

Today TheNextExtractionRemovesWhatSigkillLeftInSubfolders creates only the target folder. It then waits, through StopOnceHiddenGrows, for a hidden file to grow in target/deep/er before it kills the run. That worked while extraction made deep/er before writing. Now a missing subfolder is made only when its file is placed. So during the write, deep/er probably does not exist yet, and the hidden file for deep/er/large.txt probably is not written there. The watch on target/deep/er then never fires, and the test would hang or lose its point.

I won't change what the test watches or weaken what it checks. I'll make the subfolder exist beforehand with create_directories(target + "/deep/er"), as an earlier extraction would leave it. That is the real case where a hidden file can be stranded in a subfolder. The comment should also say the subfolder already stood, and why. The test still has to show that the next extraction into the chosen folder removes that hidden file, even though its own archive writes nothing into deep/er.